The record-store benchmarks give results that depend on what ran before them and on the order benchmarks run in. That matters most when the order is randomly interleaved. Several benchmarks read from structures that are built once and then shared between runs. Others build their structures on a heap left fragmented by earlier benchmarks. As a result, a walk over records can be measured over memory handed out in a bad address order, and KVT and its std/boost peers are not compared on equal terms. Each benchmark should measure its own work, on both sides, with the same starting conditions every time.

Today FilledRows and FilledList each keep a function-local static structure, built the first time any benchmark asks for it and then handed to every later caller. BM_ReadByName_StdUnorderedMap keeps its own static list of variant rows in the same way. The other benchmarks, such as hash lookup, ordered insert and walk, static build and lookup, and sorting, build their data locally. They do so on whatever heap state the previous benchmarks left behind. Where these structures end up in memory therefore depends on history: which benchmark built the static first, and what was freed just before the build.

That history matters because of how the loops touch memory. A linked walk, whether over std::list nodes or dataset records, is sensitive to address order. When a busy heap reuses freed chunks, it can return them in descending addresses, and a walk over such nodes is much slower than one over ascending nodes. Under random interleaving, one side of a pair can get a clean, ascending layout while the other gets a scattered one. The measured difference is then mostly allocator luck and tells little about the data structure.

I want two things. First, every benchmark builds its own structures before timing starts, in the same way on both sides. So the statics go: FilledRows returns a freshly built IMemDataSet, FilledList returns a std::list<TRow> by value, and the variant-row list becomes a local. BM_ReadByNumber_StdList then has to hold the returned list instead of binding a reference to a static. The KVT read benchmarks already take their dataset from FilledRows, so they get the same treatment without further edits. Second, before each build I return freed memory to the system with malloc_trim(0), wrapped in a small helper. Then the blocks for the new structure come out of a fresh region in address order rather than from holes left by earlier runs. malloc.h is already included. I put the trim before the fill in every benchmark, including both AddRecords variants and SortRows, so no pair is left with an asymmetry.

I considered simply running the benchmarks in a fixed order, or warming both sides with an extra pass. Neither removes the dependence on what the heap held beforehand. A fixed order only hides the effect, and randomised interleaving is exactly how these benchmarks should be robust. Building per benchmark costs a one-off setup of a million records each time, but that cost sits outside the timed loop, so the figures are unaffected.

There are some edge cases. malloc_trim is glibc-specific, and it only trims what the allocator can return. It does not guarantee perfect ordering; it makes the starting state the same for both sides, which is what a fair comparison needs. For the AddRecords benchmarks, the structures are created inside the timed loop, so the trim only sets the initial state before the first iteration. Later iterations reuse what the previous iteration freed, and that happens equally on both sides. The header comment should explain the intent, so nobody reintroduces shared statics to save setup time.

To check the result, I would run the suite with random interleaving several times and confirm that each KVT-versus-peer ratio stays stable across orders. The read-by-number and walk benchmarks in particular should no longer shift depending on which benchmark happened to build the shared structure first.